When one of the configured watch folders does not exist, the whole watch cycle fails. Nothing is watched, not even folders that do exist, until the next restart. This is common: a sync client may not have created the folder yet, or the disk holding it is not mounted. A watched folder that later disappears is not handled either. What is wanted: existing folders are watched as usual. A missing folder is logged as a watcher error and is then watched as soon as it appears, with documents already inside it sent. When every folder is watched again, the log records that watching has started again.

Right now `run_watch_cycle` makes a debouncer and then calls `watch` on each folder in order. On the first failure it resets the debouncer, so even the folders already watched are dropped. It scans all folders anyway, logs `watcher_error` and returns `WatchState::Failed`. There is nothing in between: one missing path turns the cycle into a full failure. The test that pins this, `MissingSecondFolderFailsTheCycleAfterTheScan`, even asserts that the debouncer ends up null.

The cause is that any error from `watch` is treated the same way. I want to tell "this path does not exist" apart from real failures such as hitting the per-user watcher instance limit. I can do that by comparing the error against `missing_path_error(folder)`, the same text the log already carries. Missing folders are collected and the loop continues. Any other error keeps the old behaviour: reset, scan, log, fail. I prefer this to retrying the whole cycle on a timer, because the debouncer can wait on the path itself (`watch_when_present`). Retrying would also rebuild working watches for no reason.

I need a new state, so `WatchState` gets `Waiting`, meaning existing folders are watched and the missing ones are watched for. The header comment should say what is logged and when. For logging, a missing folder at cycle start gives one `watcher_error`, using the first missing folder's message so that a single line is written. After that the watcher thread reports a folder going away or coming back. I'll add a debouncer callback taking (folder, present). A small shared `FolderPresence` object holds the set of absent folders under a mutex. A new absence logs `watcher_error`, and when the set becomes empty it logs `watcher_started` again. Holding `App&` in that object is fine only as long as the debouncer doesn't outlive the app. That probably holds, since the debouncer is owned by the watcher task, but I should confirm it.

There is a race to watch for. The callback can fire as soon as `watch_when_present` is called, so the absent set must be filled before those calls. Otherwise a folder that appears right away would be erased from an empty set and `watcher_started` would never be logged. I fill the set and write the initial error line under the lock, then register the waits. Re-insertion uses the `.second` of `insert`, so a folder already counted as absent doesn't log twice. Erasing a folder that was never absent logs nothing.

Edge cases matter here. The missing part may go several levels deep, and those intermediate directories may appear and vanish again before the leaf exists. The leaf may also arrive by rename with files already inside, and those files must be sent. Whether the debouncer rescans on appearance needs checking on that side. With the missing folder listed first, the folders after it must still be scanned and watched; the old code scanned them but skipped watching them.

The test should cover all of this. The cycle returns `Waiting`, the existing folder is scanned and its new files are sent, and one error line is written with the exact message. Then the deep path is built step by step, with part of it removed on the way, and finally renamed into place with a document inside. That document is sent, `watcher_started` is logged with the joined folder list, and later files are sent too. Removing the folder again gives a second `watcher_error`. A further test should cover a watched folder that is removed and then recreated.